When the program's folder, which also holds the database dados.mdb, is not writable, startup does not tell the user the real problem. Loading should fail with a clear message naming the folder and saying that writing must be allowed there before restarting, followed by "O programa será encerrado." This must hold whether or not a lock file from an earlier run is still in the folder. In either case nothing in the folder may be created, changed or removed, and the database must stay closed. A test must pin this down, including when the tests run as root.

Loading goes through carrega_banco with a Contexto built from a platform, here PlataformaFalsa, whose pastaPrograma is the folder holding the program, dados.mdb and the lock file dados.mdb.trava. A first load in a fresh folder leaves that lock behind. When the folder is read-only, the load probably fails at the lock or at opening the database, and the message the user gets does not name the folder or say what to do. The two states differ: with the old lock present, the lock may still open for writing and the failure moves on to the database. Without it, creating the lock fails. So ResultadoCarga.falha has to carry the same folder message in both cases, and I still need to check where carrega_banco first notices the missing write access and make sure it stops there before it creates or touches any file.

The test runs the scenario twice, once with the lock kept and once with it removed. Each time it records the file list, sets the folder to 0555, loads, and then checks that ok is false, the database is not aberto, the message matches exactly, and the file list is unchanged. Before it checks ok, the message and the file list, it restores 0700 so the temporary folder can be cleaned up.

The hard part is root. Test runners in containers often run as root, and CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root ignore the folder's mode, so the failure would never happen and the test would say nothing useful. Skipping when geteuid is 0 would hide the check in exactly those runs. Dropping the capabilities for good would break the chmod back to 0700 and the cleanup. So I use a small scoped guard, ObedeceAosModos. It calls capget, clears those three bits only from the effective set of the current thread through capset, and restores the saved sets in its destructor. The permitted set is left alone, so putting them back works. For a non-root user the guard is harmless: capset just writes back an effective set without those bits.

The Contexto lives inside the guard's scope, so any handles it holds close while the capabilities are still dropped. The chmod back to 0700 happens after the scope ends, when the capabilities are back.